When someone hand-edits the artefact-search step count in the body-box settings, the reader now brings it into the usable range. The operator still hears nothing about it. When the settings arrive, the window should name the setting, the text that was read and the value the test uses, so the ini file can be corrected.

Today ApplySettings in TMeasureCore already warns, through Messages->MessageBoxText with a Stop icon, about each calibration constant that is not finite, using the Format text ConstantNotFiniteText. The plethysmograph reader is gaining a Replaced list. For each value it brings into range, the list records the key, the text read and the value used. BTPSAutoSetStep is the first such value: outside 0 or 10 to 1000 it is clamped, and when it is not finite it falls back to 50. A clamped count should not pass silently, or the operator never learns that the ini is wrong.

I follow the existing pattern. Right after the NotFinite loop, and guarded by the same Messages check, I loop over settings.Plethysmograph.Replaced and format text 9474 with key, read and used. That text resource still needs to be added with the wording the test expects. The reader stays free of UI concerns. A test should apply settings that carry one replaced entry and check the exact message. An empty list must give no message.